The real FFT primitives, forward and inverse, run FFTW's vector code on the wide registers, but they are not held to the rule the other primitives now follow: the calling thread must hold a save of the extended register state. A caller that skips the save is caught at a conversion but not at an FFT. The FFTs should be checked the same way and report themselves by name.

Today ippsFFTFwd_RToPerm_32f_I and ippsFFTInv_PermToR_32f_I check their pointers, copy into the spec's aligned work arrays and call fftwf_execute, with nothing about register state. The library's other primitives now get their path from IppKernelsFor, which chooses the path if none is chosen yet and, when that path's state mask is nonzero, asks the verifier whether the thread holds a matching save. FFTW may well use AVX or wider here, so a missing KeSaveExtendedProcessorState goes unseen exactly where the heaviest vector work runs. I call IppKernelsFor with each routine's name right after the null checks and ignore the returned table. Tying the FFT to the library's path, not to whatever FFTW picks on its own, keeps one rule for callers: a px path asks for no save, l9 asks for the AVX state, k0 and k1 for the AVX-512 state. The include moves from ipps.h to the kernels header, which probably brings ipps in; I still need to confirm that.

Null arguments still return ippStsNullPtrErr before any check. Whether plan creation and free in the spec functions run vector code and need the same check still needs a look. A test should pin down three cases. On a wide path, a forward or inverse call without a save makes the verifier report the routine's name. On the baseline path no check happens. A null call is rejected without one.